When the audio device can't get a stream at startup, the message reads only "No sound: <reason>", for example "No sound: PulseAudio refused the connection". It doesn't say that the device keeps retrying. A stream that fails later or is lost mid-run already ends with "; trying again every 2 s". The startup message should carry the same suffix so users know sound may come back without a restart.

In `CRtAudioDevice::Impl::Open`, when the stream can't be opened the code still sets `m_nRate`. It reports `NoSound(strProblem)`, then starts the `Watch` thread and stands by. The two later paths, `TryStream` and `LoseStream`, both append "; trying again every 2 s" to their messages. Since `Open` goes into the same standby-and-watch path, probably the same retry applies from the start, so only the first message is misleading. The three messages should agree.

Rather than paste the literal a third time, I'll pull the suffix into a single file-level constant and use it in all three places. The wording then can't drift, and the "2 s" stays in one spot, which should match whatever interval the watch loop actually uses to retry; that still needs a look. `LoseStream` currently bakes the suffix into its string, so it becomes "lost the <api> stream" plus the constant, and its text is unchanged. The existing test for the no-server case, which checks the exact `DeviceProblem()` text after `Open(22050)`, has to expect "No sound: PulseAudio refused the connection; trying again every 2 s". That test should keep pinning the exact string.